The design command-line tool can print a design record as JSON, either for one rating or for a whole CSV batch. It cannot say how that design performs, though. Users who want losses checked against a loss regime, or the design priced and capitalised, have to take the record to another tool. The command should be able to add the assessment to each JSON record, for single ratings and for batches. It should optionally use a named or file-based regime and a settings file for prices, capitalisation and tank wall thickness. Bad regime or settings input should be reported clearly before any design runs.

At present RunDesignCommand parses options into CommandOptions, loads the strip table, and hands off to RunSingle or RunBatch. RunSingle builds the record JSON with AppendDesignRecordJson, optionally adds the chosen rules, and prints it when --json is given or no --sheet is given. RunBatch streams the CSV through RunDesignBatch, which writes one JSON line per rating. Nothing on either path knows about assessment, so the record stops at the design.

I want a single object that carries everything a run is assessed with: the settings, and maybe a regime. I will load it once in RunDesignCommand, after the table loads and before dispatch, and pass it down as a const pointer. A null pointer means no assessment. This keeps RunBatch and RunSingle unchanged when --assess is absent, and lets RunDesignBatch take a defaulted parameter, so its other callers still compile. The batch workers share the same request read-only across threads. I will not parse the regime and settings per line or per worker; loading up front also means a bad --regime or --settings fails with kExitUsage before any design work, with the message prefixed by the option name. The regime is looked up by name in Standards/ beside the program, using InstallationFolder(). When that folder is unknown, I fall back to a relative "Standards", and a FILE.json still works.

For the options, I add --assess as a flag, plus --regime and --settings, both marked ->needs(assess). CLI11 then rejects --regime without --assess, and its message names --assess. Since --assess implies JSON output, the RunSingle condition becomes json || assess || sheet empty. The existing conflict check must widen too: --sheet - together with --assess writes two things to stdout, just as --json does. I will reword that message to name both flags.

One detail in RunSingle: when rules were chosen, the chosen core steel has its own price per kg. The assessment should use that price, not whatever the settings say. So I copy the request and override settings.prices.coreSteel from chosen->steel.pricePerKg before assessing. The batch path has no chosen rules, so it uses the request as loaded.

Appending the assessment works by string surgery on the finished record object. I drop the closing brace, add an "assessment" member, and close the object again. This relies on AppendDesignRecordJson, and AppendRulesMember after it, leaving a single object that ends in '}'. That holds because the rules member is appended the same way. In the batch, the member is added only on success; error lines stay {"line":N,"error":...}. In RunSingle, the assessment is added after the rules, so both members can be present.

Tests should cover the following:
- --regime without --assess is refused, naming --assess.
- An unknown regime name gives the "--regime:" message that lists the known regimes.
- An unreadable settings file gives "--settings: cannot read ..." even in batch mode.
- --sheet - with --assess is refused.
- A positive test runs a single rating with a custom settings file and a regime file, checks that the record still has its design fields and now carries an assessment, and repeats this for a batch so every good line has one.